The textured quad routine does not yet hold its texture cells to the same border rules as whole quads. A cell whose every corner sits on x = 0, or on y = 0, must be thrown out by the trivial reject, just as a quad would be. A row that starts wholly past the right border must be skipped before the hover pick test. This must also hold when the row belongs to a cell that reaches back on screen. Otherwise the picked square and the drawn pixels can disagree near the frame edges. Both behaviours need tests, including random picks with the mouse off the frame.

The plain span fill already has a picking test, PickingMarksADrawnRowSpanHoldingTheMouse. Its loop sets HoverSquare to PickMarker only when the mouse lies on a drawn row span. The comment above the quad-corner helper gives the trivial-reject rule: some x > 0, some x < 800, some y > 0 and some y < 600. What I want to pin down is that Tex, which splits a quad into texture cells, applies both rules to each cell and not only to the quad as a whole. I still need to read the cell loop in the rasterizer to see where the per-cell bounds and the pick test happen. My guess is that a cell only gets clipped, not rejected, and that the pick check runs before the right-border skip.

For the right border I want a case where the row's start is past x = 799 but the cell's first corner is not. The quad {790,100, 1000,100, 1400,200, 1190,200} leans 400 pixels over 100 rows, so 4 per row. Row 103 starts at 802 even though the cell it belongs to begins at 790. I fill TextureSlots[4] with Ink so every cell is opaque and arm the pick. With the mouse at (805, 103), HoverSquare must stay NoHoverSquare: that row is never drawn, so it must not be picked either. With the mouse at (795, 101), row 101 starts at 794, the span is on screen, and the pick must mark. Having both points in one loop guards against fixing one case by breaking the other.

For the left and top borders I use a texture in slot 8 where only row 0 and column 0 are opaque. A quad 20 wide at x = 0 splits into 32 columns, so column-0 cells collapse onto x = 0. Every corner of such a cell is on the border, and the trivial reject must drop it. Row 350 then keeps only the face colour Base from 0 to 21. The same holds at the top border with a quad 20 high at y = 0, where row-0 cells lie on y = 0. On row 0 only cell (1, 0) should show Ink, at x 300..304, with Base from 305 to 401. I clear the back buffer first so RowExtent reads only these two quads.

I prefer testing the rule at cell level over simply asserting whole-quad rejection, which the offscreen test already covers. The bug, if present, lives only where a visible quad contains border-hugging cells. I also have to be sure the expected extents match the exclusive or inclusive convention RowExtent already uses in the earlier asserts in that test.

The random test TexQuadMatchesItsWrittenStepsOnRandomQuadsAndTextures clamps the mouse to 0..799 and 0..599, so the reference steps are never checked with the mouse off the frame. I widen both clamps to 1023. The comparison then also covers picks where the mouse is past the right or bottom border, which is exactly the case the new ordering affects. The reference implementation the test compares against probably needs the same change of order, or the random comparison will fail. I need to check that before running it.

The production change itself should put the right-border row skip ahead of the pick test. It should also run the corner trivial reject on each cell, so drawing and picking stay in agreement.